The user-data upload tests are harder to read than they need to be. The text of the "no connection" warning is spelled out inside one test body as a local string, so other tests cannot reuse it and it sits apart from the other expected-message constants. The byte-order-mark upload case spreads a single file's contents over three lines of split literals. I want these tests tidied so that expected messages live in one place and each upload reads as a single, obvious piece of file content. Test behaviour and coverage must stay exactly the same.

In the upload test, `FailedWritesAndErrorRepliesReportTheConnectionAndStay…` builds a local `std::string message` holding "Warning Communication error: Please check connection with RVX4". It appends "10." or "20." to that string to form the expected last event, depending on `failWrite_`. `kCompleted` and `kTenEntries` already sit as `constexpr char[]` constants in the anonymous namespace, so this message belongs beside them as `kNoConnection`. Once it is a char array, `kNoConnection + "10."` would try to add two pointers, which does not compile, rather than concatenate. I am bringing in `std::string_literals` so the suffix can be written `"10."s`, which yields a `std::string` that fits into the `Events` initializer as before. Writing `std::string(kNoConnection) + ...` would also work, but the literal suffix keeps the ternary compact.

The BOM case in `TablesAreStoredParsedSentAndConfirmed` splits the literal on purpose. Writing `"\xEF\xBB\xBF5M..."` would let the hex escape swallow the following `5`, which is a hex digit, and change the bytes. I must keep that boundary. Building the content as `QByteArray("\xEF\xBB\xBF") + "5M:1dB,6M:2dB\r\n7M:3dB\r\n"` keeps the escape sequence closed and fits on one line. Before relying on it I still need to confirm that `Upload` takes its content as a `QByteArray`, or as something a `QByteArray` converts to without loss. The bytes must arrive unchanged: BOM, then CRLF-separated lines.

The assertions themselves do not change. Only the first line is stored in `efUserText`, only one EFUSER write is counted, and the event sequence ends in "resume" or the expected warning. In the settings-file test, I am folding the `requiredFileFound` check into the existing tuple comparison with `spanIndex` and `baudIndex`, so one "not read" expectation covers all three. The tests should pin down the same values as before.